The lane evaluation keeps its working arrays at fixed compile-time maximum sizes. It also reads the run's alleles, parameter count, bounds and cross count from global settings. Each lane buffer therefore costs the worst case, and only one data set can exist at a time. I want lane fits to work from an explicit data set passed in. Their memory should match that data set and lane count, so that several data sets, including the tests' data sets, can coexist independently.

Right now LaneData holds alignas(64) double arrays sized by MAX_CROSSES, MAX_PARAMETERS, MAX_CELL_KINDS and MAX_LANES. prepare_lanes adds a stack array sized MAX_PARAMETERS times L for the clamped points. It also reads parameter_count, lower_bound, upper_bound and allele_count from the run settings, and the tests keep a static LaneData. Because everything is fixed-size and global, the data set's own size never enters the picture. That is what I want to remove.

I plan to replace the arrays with AlignedDoubles members and move the clamped scratch into LaneData, so it is allocated once. I will add a crosses field and a make_lane_data function that sizes every part for a DataSet and a lane count. It should also zero the buffers, so that unused lanes evaluate zeros, never garbage. If the memory cannot be had it throws std::bad_alloc rather than failing silently. I am not resizing lazily inside the hot evaluation routines, because allocating there would cost time on every pass.

The header will include data/data_set.h in place of capacities.h. prepare_lanes and lane_genotype_values will take the data set, or its allele count, and the clamped buffer. lane_products will take raw pointers from .data(), since the members are no longer arrays. fit_model will get its dimensions through terms.data. The layout contract stays the same: phenotypes and vertex_errors at [row * lanes + lane], products at stride MAX_LANES. AlignedDoubles has to guarantee the 64-byte alignment that the old alignas gave, and I still need to check that. The tests should create the lane data once per lane width and still match the one-fit and dense results bit for bit. They should also cover a lane count below the maximum, where the unused lanes must stay zero.